Our log and base-station readers split text only on line feeds. A file saved with lone carriage returns, as old Macintosh tools write it, reads as one long line, and every row in it is lost. UTF-16 exports and a UTF-8 byte-order mark also get in the way of reading. When rows are thrown out, nobody learns how many or where. We want all three line-ending styles read correctly, these encodings accepted, and a short message naming the file, how many rows were dropped and why, and the editor line number of the first one.

Today `ForEachLine` scans for '\n', trims each piece with `TrimView` and passes on the non-empty ones. A CRLF file probably works because trimming removes the trailing '\r'. A file that uses only '\r' yields a single "line", though, and that line fails to parse. The callback also gets no position, so a reader that rejects a row cannot say where it was. The base-station reader now wants that position to report dropped and duplicate rows, and the logger reader now rejects rows whose field is not a finite number or whose time is not a real calendar time. Both need a line number to put in front of the user.

I'm adding `ForEachNumberedLine` and making `ForEachLine` a thin wrapper over it, so existing callers keep their behaviour for LF and CRLF input. One option is to normalise the text first by rewriting CRs into a copy. I'd rather keep working on the `string_view` with no allocation. Inside each LF-delimited segment I split at every '\r' except one that is the segment's last character, because that one is the CR of a CRLF pair. The line number goes up for every piece, blank ones included, so the numbers match what an editor shows. A final segment with no feed and a trailing CR stays one line, and the trim takes care of the CR.

Encoding handling goes in `TextOfBytes`. It strips a UTF-8 BOM, converts UTF-16 text that has a BOM, and also converts UTF-16 text without one when the zero-byte pattern of the first two characters gives it away. The converted text lives in the caller's string so the returned view stays valid. `DroppedRows` records the count and the first line number and builds one message, in singular or plural, or empty text when nothing was dropped.

Tests should pin down lone-CR, CRLF and mixed files, numbering across blank lines, the "\r\r\n" case, a BOM prefix, little- and big-endian UTF-16 with and without a BOM, and the exact `Describe` text for zero, one and several rows.